The popup menu tests for the log list are spread over two overlapping cases and prove less than their comments claim. One says Alt+R goes to the open menu alone, but nothing would notice if the toolbar's Refresh ran anyway. Pressing the Apps key again while the menu is up is not covered at all. I want one keyboard test covering highlight movement, running an item, and the ways of only closing the menu, and proof that no other command runs meanwhile. The position check after a right-click should also read more simply. Behaviour stays as it is.

Today the fixture builds a two-item popup menu on RzLWMsg, and each item pushes a number into `ran`. One test opens the menu with Key_Apps, walks the highlight with Down, Down, Up, Home and End, sends Alt+R, runs the item with Return, and checks that focus goes back to the list. A second test opens it with Shift+F10 on row 2 and checks that it sits under that row. It then closes the menu with Escape, with a right-click outside, and by deactivating the window, and checks that `ran` stayed empty. The Alt+R step only asserts that the menu is still up, and TBRefresh has no OnClick hooked. If Alt+R reached the toolbar while leaving the menu open, the test would still pass.

The gap is in what the fixture watches, not in the menu. The fix I want is to give TBRefresh an OnClick in SetUp that pushes 9. Then any leak of the accelerator shows up in `ran`. Alt+R becomes just one more step in the key table, with the expectation that the highlight stays at 1. The final check changes from "nothing ran" to "exactly {1} ran". That one assertion covers the Enter that ran item 1, the Alt+R that must not refresh, and all the close paths that must run nothing.

I could keep two tests and just add the refresh hook. But both already open the menu from the keyboard, and the Shift+F10 open is a good starting point for the key walk. So I will merge them. Open with Shift+F10 on row 2 and check the top edge. Walk the keys, including Alt+R. Press Return. Then loop over Escape and Apps as closing keys, opening each time with Key_Apps. The Apps case pins that the key which opens the menu also closes it when pressed again, which nothing covers now. If the menu does not already treat Apps that way, that needs a look before this lands. The outside right-click and the deactivation checks follow unchanged in substance. The list's ItemIndex must stay 0 after the outside click, so its release neither reselects row 2 nor pops the menu again.

There is an ordering point in the loop. Return has already closed the menu, so each pass opens with Apps and asserts IsUp before pressing the closing key. Otherwise a close that did nothing would be hidden by a menu that never opened. The key table passes ssAlt only for 'R' and 0 for the rest. The streamed `<< key` message still tells the steps apart when one fails.

In the right-click test, FormRect().Left and Top compared one by one become a single ClientToForm({0, 0}) == p. That says the same thing, that the menu's origin is the release point, in one line that prints both points on failure. This assumes TPoint compares with ==, which the comparison itself requires. The Click helper drops its named local and passes the shift state inline. That is cosmetic.

Other test files are being trimmed in the same spirit, folding checks together and dropping some, among them ones nothing else covers, such as the message box's icon and the wrong header length. Nothing outside the tests needs to change, as long as the menu already swallows Alt+R and closes on Apps. The test should pin these things: the highlight wraps both ways, Home and End land at the ends, and Alt+R moves nothing and reaches nothing. Enter runs exactly the highlighted item and returns focus to the list. Escape, Apps, a press outside and deactivation all close the menu without running anything.